When an icon or cursor file cannot be opened, the message explaining why comes from examining the file's bytes. That examination may not see the whole file, so the stated reason can be wrong or missing. The fault check should see all of a file's bytes, up to the existing 64 MiB cap.

IconRefusalOf opens the file and passes the result of one bytes.read(qint64(64) << 20) call to IconFileFault. A single QIODevice::read is not guaranteed to return everything that is available. A short read would make IconFileFault judge a shortened file, for example reporting truncation that is not there. It may also sit badly with asking for the full cap in one call. The same one-call pattern appears in the load dialog's add handler and in the animator's InsertedFileFault, so I want a single shared helper, ReadUpToLimit, in imaging/toolkit/imaging_files.h. The helper should probably loop until end of file or the limit. Each call site is changed to use it, rather than each one growing its own loop.

The limit stays at 64 MiB. A file that fails to open still gives an empty fault and falls back to the otherwise text. A test should feed a file that arrives in several short reads and check that IconFileFault sees all of its bytes. It should also check that a file larger than the limit is cut off exactly at the limit.